Other simulator clients can disrupt our work just by sending events. Each API request event (jetway query, trigger, inform, stand inform, mass query, stand inform lite) makes us read its client data area right away, so a client that floods one request queues reads ahead of everyone else's requests. The "VELK.ReloadAll" event, which any client can send, stops every job's sound and moves a bubble cycle on even when we never asked the module to reset, and again each time it repeats. A flood should cost at most one extra read per request. A reset answer should count only when we asked for it, and only once. Log lines caused by other clients should be counted with the other peer-caused lines.

Today OnEvent maps each API request event straight to a Sim() call such as RequestJetwayQuery or RequestStandInformLite. Nothing remembers that a read of that area is already on its way. N events in a row give N reads, and those reads sit in front of other clients' requests. EventReloadAll calls OnModuleReset with no check. That handler stops the sound of every job in the jetway handler and continues a pending bubble cycle. Since any client can send the event, an unasked or repeated one has real effects.

For the requests, I plan to keep per-request state in the program State: whether a read is asked, whether another is wanted, and the tick it was asked at. ReadApiRequest issues the read only when none is outstanding. Otherwise it sets the "again" bit, so any number of events collapse into one follow-up read. I considered dropping the extra events entirely, but that is wrong. A read already in flight may have picked up the area before the client wrote its newest request, so exactly one more read after the answer is needed. I also considered counting pending events, but that rebuilds the pile-up I want to remove. A pure time debounce would delay honest clients for no reason.

Completion is handled in OnClientData. After the message is dispatched to its handler, ApiRequestRead looks up the request id. If there is no entry it returns. Otherwise it resets the entry and, if "again" was set, issues the read once more. Doing this after the handler means the follow-up read goes out only after the current data has been processed. I still need to check whether OnClientData can return early before the dispatch, for example on a short record. If it can, that read stays marked as asked until the lost-read window passes.

That window is the main edge case. A read that never gets answered would otherwise block the request forever. So an asked read older than kApiReadLostMs, 2000 ms by GetTickCount, counts as lost, and a new event reissues it. Because the subtraction is unsigned, the comparison survives tick wraparound. An unexpected request id in the switch clears "asked" again, so it cannot lock anything. Ids with no entry in the map, such as the aircraft LVars reply, pass through untouched.

For the reset, OnModuleReset returns unless moduleResetAsked is set, and clears the flag before acting. An unasked ReloadAll does nothing, and a second one after the first does nothing. The flag must be set wherever we ask the module to stop its jetways before a bubble rebuild. That code is outside this handler, and I have to confirm it sets the flag, or resets will stop working entirely. The EventJetwayImmediateStop info line moves to PeerLog, with the same text, so it is counted with the other peer-caused lines. This matches the jetway report and trigger paths elsewhere that move to PeerLog. The repurposed simulatorErrors comment covers this.

Tests should pin down several cases. A burst of one request event while its read is pending yields one read now and exactly one more after the reply. A reply with no "again" set issues nothing. After 2000 ms without a reply, the next event reads immediately. Different request ids do not block each other. ReloadAll without a prior request leaves sounds and the bubble cycle alone, and two ReloadAll events after one request act only once.